The plain colour box and the skinned colour box each carry their own copy of the rules for choosing a colour. Those rules cover cancelling the list so that the earlier colour comes back, treating "Custom..." as a request for the colour dialog, letting Enter on "Custom..." open the dialog, and not committing colours that are only passed over in the open list. The two copies are nearly line for line the same, so every fix has to be made twice and they can drift apart. Both boxes should share one implementation of this behaviour, and what users see should not change.

Today TCustomColorBox and TsCustomColorBox each keep FListClosed and FListCancelled. Each has its own PickForItemZero, and CNCommand, CloseUp, Select and KeyPress hold the same logic in both. CNCommand flags CBN_SELENDCANCEL. CloseUp turns that flag into FListClosed and calls the shared TakeClosedListsColor template. Select opens the dialog when the list was closed on item 0 with cbCustomColor. Otherwise it commits Colors(ItemIndex()), but only when the list is not dropped down. KeyPress clears FListClosed and makes Enter on item 0 open the dialog and swallow the key. The only real difference between the two boxes is the repaint: Invalidate() in one, FCommonData->Invalidate() in the other. Only the close-up part was ever pulled out into a free template, so the state machine is still split across the two classes.

I will move the whole state machine into a class template, TColorBoxChoice<TBox>, in its own header. It holds a reference to the box and to its FSelected, and exposes Command, CloseUp, Select and KeyPress. Each box owns it through a unique_ptr and forwards to it. KeyPress returns whether it handled the key, so the base KeyPress runs only when it did not. The box exposes RepaintChoice for the one spot that differs, and the template gets friend access for it. That access is probably also what lets it reach PickCustomColor and FStyle. I could have made a shared base class, but the two boxes derive from different combo bases (TCustomComboBox and TsCommonComboBox), and a mixin with virtuals would be clumsier. A template keyed on the box type fits how TakeClosedListsColor already worked, and that function can then go away.

The headers only forward-declare the template. That means both destructors must be declared in the header and defaulted in the .cpp, where the full type is visible, or the unique_ptr cannot delete it. The constructor binds a reference to FSelected. In both classes FChoice is declared after FSelected, so taking that reference during construction is fine; nothing reads it until messages arrive. TakeClosedListsColor and CustomColorDialogStart are used by both boxes, and any other callers still need a check before TakeClosedListsColor is deleted.

Tests should pin down that behaviour is unchanged for both boxes. Escape or a press outside restores the earlier colour. Moving over items in the open list does not change Selected until the list closes. Closing on "Custom..." opens the dialog, and cancelling the dialog keeps the earlier colour. Enter on "Custom..." opens the dialog and the key is consumed. After a pick, item 0 carries the picked colour and the box repaints.